When the process runs out of file descriptors, the error log cannot be opened. The failure that most needs recording, running out of descriptors, therefore never reaches Errorlog.txt. The error log should still be writable in that state, so the report is not lost.

Right now LogFile::Open calls m_file.Open(m_path). AppendFile::Open goes through OpenRegular with O_CREAT, and under exhaustion that throws a Failure with EMFILE or ENFILE, so the report is dropped. I can't pre-open the log file, because the log must still be created only by its first line. Instead I'll hold a descriptor in reserve: a SpareDescriptor that opens /dev/null read-only with O_CLOEXEC. AppendFile::Open gets an optional spare pointer. Only on EMFILE/ENFILE does it release the spare and retry, and a scope guard takes the spare back whether or not the retry succeeds. Any other failure, or a missing spare, rethrows as before. On non-Unix the spare does nothing.

ErrorLog owns the spare, declared before m_file, and hands it over through LogFile::KeepSpare. Other logs pass nullptr and behave as before. Take only reopens when no descriptor is held, so a failed retake is simply tried again next time. The descriptorExhaustion fault test should check that Errorlog.txt ends up containing strerror(EMFILE).